An existing log file that has more than one name is refused only when it sits in a sticky, group- or world-writable directory. Where fs.protected_hardlinks is not set, another user can also link a private file of this user's into their own directory, or into a writable directory without the sticky bit. Such multiply-linked files should be refused there too, with the same error.

Today MayWriteToExistingLog computes one flag, shared, which needs both the sticky bit and group or other write permission on the parent. That flag gates both checks: EACCES for a file owned by someone else, and EMLINK when st_nlink is above one. So a second name placed in a directory owned by another user with mode 0755, or in a 0777 directory without the sticky bit, passes. The other user can create names in either place. I could simply drop the sticky bit from shared, but that would also widen the EACCES rule beyond what fs.protected_regular does. It still would not catch a 0755 directory whose owner is someone else.

So I split the two conditions. One flag, openToOthers, is just group or other write permission. The ownership rule keeps requiring the sticky bit. The link rule fires when the directory is open to others or is owned by a user other than the effective user. Root-owned directories are left out, since root can write anything anyway. The user's own file with extra links in their own private directory is still accepted. The comment needs rewording to match. The test gains two linked names of the secret file, one in a 0755 directory and one in a 0777 directory, both owned by kOther. Each should give EMLINK.